The mirror readiness report treats glass that is colder than the air the same as glass that is warmer. Under a clear sky the mirror radiates below the air, and a run can then report "not reached" or a late ready time. That verdict is wrong, because only glass warmer than the air spoils the image. Readiness should mean staying no more than the tolerance above the air. It would also help to know how far below the air the surface goes once it is ready. The wording in the readout should follow the new meaning.

Today DistanceToAir gives the absolute difference between the surface and the air, and likewise for the back. For the glass it takes v.Glass, which by the test comment is the element distance of the largest size. TReadiness::Add keeps a part ready only while that gap is at most the tolerance. So a surface at 8.7 °C under 10 °C air counts as 1.3 °C "away" and is never ready. Physically that is harmless: the seeing comes from warm glass heating the air above it. The cause is simply the fabs. I want a signed quantity instead, renamed AboveAir, that is negative below the air. For the glass it becomes the warmest element minus the air, so the glass input has to change meaning upstream too. That producer still needs a look. With a signed gap the existing comparison `gap <= tolerance` already means "at most this far above", so Add barely changes.

I prefer this to keeping the absolute distance and adding a separate below-air check. That route would leave two notions of readiness, and the headline would keep saying "within". What cold glass does deserves a report, not a penalty. So I track belowAir_. It is the minimum of surface minus air, taken while the surface stays within the loosest tolerance, and reset to 0 whenever the surface rises above it. It is never positive, and Clear must reset it. The loosest tolerance is the max over tolerances_, floored at 0.

The header comments, the ReadyCells comment, ReadinessText's wording and the window headline all change from "within … of the air" to "no more than … above the air". Tests should pin down several cases. A mirror colder than the air is ready at time 0, however far below. A warm core behind a cold face leaves the glass not ready at the tightest tolerance, because it follows its warmest element. SurfaceBelowAir takes the minimum since the last return, drops back to 0 after a warm spell, and is 0 when the run ends not ready.